The sampler tests are longer than they need to be. Each CPU reading is checked with a validity assert followed by a separate value check, and each memory case checks its three figures one at a time. Small behaviours, such as a null state and opening the SMC by class, sit in their own tiny tests or in the SMC read file. I want a leaner suite that covers the same behaviour: related checks grouped in the test they belong with, and compact assertions whose failure messages print the whole expected and actual value.

Right now `CpuUsageCountsFromThePreviousReadingThatAdvanced` repeats one pattern six times. It samples, asserts `cpu_usage_valid`, then compares `cpu_usage` with `EXPECT_DOUBLE_EQ`, or just checks that validity is false. I can fold validity and value into one `std::optional<double>` and compare it with the expected optional. That needs a small local lambda, `expectUsage`, that captures the state and builds `sample.cpu_usage_valid ? std::optional(sample.cpu_usage) : std::nullopt`. Each step in the sequence becomes one line. The comments explaining why each step gives no figure (the total did not advance, the busy count went back, a read failed, a short line) still matter, so I keep them beside the calls.

The memory cases currently check `memory_used_bytes`, `memory_total_bytes` and `memory_used_percent` separately. I'll compare one `std::tuple` of the three against the expected tuple, so a failure prints all three together. The cost is that the percentage moves from `EXPECT_DOUBLE_EQ` to exact equality inside the tuple. The same applies to the 50.0 CPU figures in the optional comparison. Both 25/50 and 10/20 times 100 should come out exact. For the memory percentage, the expected side computes `usedKilobytes / 1024.0 * 100.0`. I still need to check that the sampler reaches the same double, because if it uses a different order of operations the exact compare could fail by an ulp. The tuple's integer side mixes `uint64_t` and `1024u * 1024u`. Comparing element-wise should be fine, but I'll confirm it compiles without sign or width warnings.

The standalone null-state test and the SMC file's test for opening by class are small. I'll move both into the keys-endpoint test, which already installs an SMC with `AppleSMCKeysEndpoint`, and rename the test to say it also covers opening by class. Order matters here. I check that `pg_smc_open_matching("AppleSMC")` returns 0 before creating the sampler. I set `open_status = 0x2C5` only after destroy, so the sampler's own open isn't affected, and then confirm that the failing open leaves `open_connections` at 0. The null checks, a sample of nullptr being all-invalid and destroy of nullptr being ignored, go at the end because they don't touch the fake. One difference from the old open test is that the fixture now has a key installed instead of none. I don't think that affects class matching.

In the all-keys-invalid test, I'll shorten the two sample checks. After invalidation, checking `temperature_valid` is false is enough, alongside the existing `state->temperature_source` check of 0. After the retry, comparing `temperature_source` with 2 stands in for asserting validity first. That drops the public sample's source check in the invalid case. I accept that because the state field is still checked to be 0 there.

Other test files are being tightened the same way. The SMC read tests merge their success and failure cases into one, and fill the key list with `std::transform`. That file's open-matching test goes away, so moving its checks here is what keeps the coverage. The snapshot mapping test compares whole `SystemMetricsSnapshot` values instead of field by field. I need to include `<tuple>` here. One comment in the memory case table is also redundant with the numbers, so I'll drop it.

Taken together, the suite should still pin down the same behaviour. CPU usage is measured from the last reading that advanced, and a failed read leaves that base unchanged. Memory is computed and capped as before. Opening matches only the requested class and honours open failures. Destroy closes the connection. A null state is harmless. The temperature retry timing and the returned source stay checked.